Running the planner in a mode without a window, such as --summary or --picture, still goes through the window's normal start-up after filling the language box. It reads last.ini and may load a class or session before the command-line argument is handled. These modes should use the language the command line gives, skip the last.ini check, and load nothing else first, so their output depends only on the arguments.

Today startUp fills languageBox_ from the language list. It then moves on to the last.ini handling, which is the window's start-up check for the remembered language and whatever follows it. A windowless run has no use for that. It also makes the output depend on leftover state in the data folder. The start options only carry dataFolder and language, so the window cannot tell that it is being used headless. I add a withoutWindow flag to the options and keep a copy in a withoutWindow_ member, set in the constructor next to startLanguage_. In startUp, right after the list is filled, a windowless run selects startLanguage_ in the box, calls applyLanguage, and returns early.

If findText does not find the language, I clamp the index to 0 with std::max, so the first listed language is used instead of -1. The early return skips the last.ini check and everything after it, so no class or session loads before the argument. I still need to check that the code handling --summary and --picture sets the flag. A test should show that a windowless run with a language given never reads last.ini. It should also show that an unknown language falls back to the first entry.